The test sources carry no licence notice, and their layout is uneven: some one-line function bodies and some lines run long while nearby code is wrapped. Each test file should declare its GPL-2.0-or-later licence in a machine-readable way and follow one consistent format. That makes the licence clear and keeps later changes free of unrelated layout noise.

This test file for the start-up probe covers reading the terminal's answers and choosing the colour mode from them. It opens with a comment saying so and has no licence line. Its PrintTo for AnswerCase is written with the whole body on one line. The other test files have the same gap and the same layout, plus lines that exceed the width the rest of the code keeps to. I am adding an SPDX identifier for GPL-2.0-or-later as the very first line, above the descriptive comment, so tools scanning file heads find it. I am also writing PrintTo with its body on its own line, which matches a formatter that does not allow short functions on a single line.

I am touching nothing else here. The AnswerCases table rows stay as they are even though the xterm_all entry is long. That row holds a string literal, so it probably stays within whatever wrapping rule is used or is left alone on purpose. Behaviour does not change. PrintTo still prints only the case name, so the parameterised test names stay the same. The existing tests already cover this file, and there is nothing new to pin down. The only check is that everything still builds and passes.